The comment above the AnEdgeWithAShortRationalPieceBridgesWhole test has one line that runs well past the width the rest of the comment keeps. That breaks the file's line-length convention and reads badly in narrow views. The comment should be reflowed to the usual width, with its wording left exactly as it is.

The comment explains why the test exists. The cube has an edge of degree 1 that ends in a zero-length piece. Its planar faces' UV curves are only C0 at that knot. OCCT's same-parameter step once mishandled a rational piece shorter than 1e-7, so the bridge must not pass such an edge to it. The problem is layout only. The sentence starting "Its planar faces' UV curves carry that piece" continues on the same line with "OCCT's same-parameter step…", and that line is far longer than its neighbours. Every line after it was wrapped around the old break points.

I will start a new line at "OCCT's same-parameter step" and rewrap the rest of the paragraph to the width the other lines keep. I will not change any words: "shorter than 1e-7", the valgrind memcheck note and the test_kernel.Memcheck name all stay the same. The test code does not change, so no new test is needed. The existing case still has to build and pass.